The WebAssembly bridge that exposes the design, trim and cover calls to the web page does not follow the layout the rest of the C++ uses. Its code is indented inconsistently, some lines run well past the usual width, some switch cases are nested one level too deep, and loops keep their body on the same line. Running the formatter over it now reshuffles everything, which buries real edits in noise. Bring the file and its siblings into line with the project's formatting without changing what anything does, so later diffs show only real changes.

The bridge file mixes styles. The EM_JS blocks (brimalox_engine_run, brimalox_engine_failure, brimalox_cover_progress, brimalox_check_progress) indent their JavaScript by two spaces, while the C++ around them uses four. Several JSON initialisers run past the width used elsewhere: the sheetModel object in resultJson, the object built in trimmedTexts, the "best" object in coverJson, and the result plus long remark in brimalox_trim. The switch in unitName indents its case labels one level inside the braces. Single-statement for loops, such as the one filling stretches and the one filling bands, keep their body on the same line. The cover search, report and build-sheet sources have the same habits, so this is one formatting pass over several files, not a fix to a single one.

The cause is that the files do not match what the formatter produces. The fix is to apply the project's style mechanically, probably by running clang-format with the repository's settings. That gives case labels flush with the switch, loop bodies on their own line, four-space indentation inside the EM_JS bodies, and long brace initialisers broken either one pair per line or aligned in columns. I would rather take whatever the tool produces than hand-tune layouts, because tuning by hand is what lets files drift. The aligned two-column layout of sheetModel looks odd, but it is what the formatter chooses, and keeping it means the next run will not touch it.

Every edit must change layout only. The risky spots are the string literals. The remark in brimalox_trim is built from fixedText(t.ratio, 4) and adjacent literals that the compiler joins. When the line is rewrapped, the split has to fall between literals, so that "...DESIGN'S TIMES " still ends with its space before "THAT, FROM WHAT...". The same care applies to the long Refused messages and the report strings in the other files, where a moved break could drop or double a space. The text the user sees has to stay byte-for-byte the same.

The EM_JS bodies need a look of their own. The macro passes the JavaScript through as text, and JavaScript does not care about indentation. Breaking the Module['necRun'] call after its opening parenthesis is harmless because it does not fall after a return or another spot where automatic semicolon insertion would apply. Still, I want to confirm the emitted glue still loads and that progress callbacks still arrive through _brimalox_engine_progress, onCoverProgress and onCheckProgress.

Nothing else should need to change. The JSON keys, such as designMhz, heightMetres, Text13, Text11, Text17, Text16, frequency, sides, unit, conductor and swrSvg, keep their names and order, so the page reading them is unaffected. The constants in the cover search keep their values and only their trailing comments move. If a formatter configuration is checked in, it is worth making sure it covers these sources so they do not drift again. Wiring a format check into the build would be a separate step.

As for tests, the existing ones should pass without any edit, and that is the point. Worth pinning down explicitly: the text and JSON reports from trimReport and the build sheet's sheetText compare equal to their current output, the brimalox_trim remark string is unchanged, and unitName still maps each ConductorUnit to "awg", "inch", "mm", and "recommended" for None. A second formatter run over the tree should then leave every file unchanged.